When an image is exported, its name comes from the sound's path, but only a ".wav" ending is stripped. Other sound files the program accepts get names like "voice.<ext>.bmp". The image name should drop any recognised sound extension, so names stay consistent across all supported formats.

DerivedImageName finds the last path separator and the last dot. If the dot falls inside the file-name part, it lowercases the extension. Only when that extension equals ".wav" does it cut the base there, and then it appends ".bmp". The cause is this hard-coded comparison: it keeps its own idea of what a sound file is. I could add more extensions here, but then this list and the format list would drift apart. So I'll ask the shared predicate in document/SoundFormats.h, HasSoundFileExtension, and erase from the last dot when it says yes. The separator search and the <algorithm> and <cctype> includes then go.

That only works if the predicate treats a folder's dot as not an extension and matches case-insensitively. I still need to check both. Otherwise, with a bare rfind('.'), a dotted folder name could be cut wrongly. Tests should pin down that "song.WAV" becomes "song.bmp" and that another supported extension is stripped. They should also check that "dir.wav/name" keeps its folder, and that a non-sound ending such as ".txt" is kept before ".bmp".